Importing a large XML document is slow and memory-hungry. For every plain element, the staged facts hold its membership in its class, its link from the parent's set-valued method, and its child relation to the parent as three separate entries, and each is committed one by one. The wanted outcome is that these three facts, which always come together, are staged as one fact and stored in a single step. That should cut staging memory and commit time for documents with millions of elements.

Right now StagedFacts has four kinds of staged fact: value, classRelation, freshMembership and path. For a fresh element, the mapping stages a freshMembership, then a value for host[method ->> element], then a Child class relation. Each carries its own head and names in the stream. I want a fifth kind, freshChild, that stores object and class as host and method, and the parent and its method as two arguments, with the method type in the head. The commit hands this to OMAccess::insertFreshChild. The base layer can pass the three facts to the object base in one call when tracing is off and nothing is watching inheritance. Otherwise it falls back to the three separate inserts. WebOMAccess has to keep its URL handling, so it takes the fast path only for set values whose class is not url or below it.

The mapper may use this only when the element's other facts are already covered. The element must have no mapped attribute, and the class's tag and node relations must already be staged. Checking that needs a query on the staged relation set, stagedOnce. Tests should show that the stored base is the same with and without the combined fact, and that scalar values and URL classes still go through the watched path.